Applying a runner configuration is meant to be spread over frames under a time budget, but one layout part is still built all at once. A page that holds many widgets therefore stalls a single frame for as long as every widget takes to create, and the frame budget is ignored for it. Layout building should honour the budget the way the other parts of the read already do. It should stop partway through a large page and carry on in a later call. Widget ids must stay unique per layout, and cancelling, the widget limit and error reporting must behave as they do now.

Right now the layout branch of `cRunnerConfig::Apply` rewinds the parsed layout and calls `cRunnerLayout::CreateFromXml` with a fresh local `QSet<int>` of ids. That one call reads the page's attributes and every widget beneath it. Only after it returns does the loop look at the budget again. For a layout with many widgets, that single call is the whole stall. The budget checks elsewhere in `Apply` can't help, because the work can't be split inside a call that won't return until it is done.

I'll split the layout into two steps. First comes the page header. `cParsedLayout` gets a header-only mode, and while it is set `readNextStartElement` returns false at the root. That way `CreateFromXml` makes the page with its attributes but no children. Then come the widgets, read one at a time from where the reader stands. Before each widget I check `clock.elapsed()` against `budgetMs` and return false to resume later. Resuming means the state has to live in `sRead` and not on the stack. I'll add `mLayoutAt` for the layout being filled, which is already appended to `mLayouts`, and move the id set into `mIds`. I'll clear `mIds` only when a new layout starts. I considered adding a resumable mode inside `CreateFromXml`, but driving the loop here keeps the budget logic in one place, next to the checks for the other parts. Each widget is made through `cRunnerWidgetFactory`, which takes `&read.mWidgetsLeft` so the limit still applies. Widgets go in via `AddWidget`, under a `cWidgetBatch`. Non-`Widget` children are skipped, which I expect matches what the layout reader did before. That is worth confirming.

Edge cases come next. If a cancel happens during the header, the fresh layout is deleted before it is recorded. If a cancel happens during widgets, I return true at once. The layout is already in `mLayouts`, so its teardown presumably covers it, but that path needs a look. Header-only mode must be reset right after the header call, or widget reading would see nothing. `mNextPart` must not advance while the layout is unfinished. `hasError` is checked only once the widgets run out, and `mLayoutAt` goes back to null before `Clear`.

Tests should use a layout with many widgets and a tiny budget. They should confirm that `Apply` returns false several times and that the result then has all widgets with the right ids. They should check that duplicate ids are caught within a layout but allowed across layouts. They should cover cancelling between calls and that a broken body still reports the error.